When a value typed into the Tags bar is refused, for example text that is no locator, the status bar says so. The message then stays after a good value is taken, even in another row. It should go once a value is accepted, so operators are not shown a refusal that no longer applies.

Today the tags bar header holds the list, the save timer and a few flags. The keeper emits Refused with a word such as that a text is not a locator, and that word goes to the status bar. Nothing ever clears it, because there is no signal when an edit ends well. So I am giving the keeper an Accepted signal. The Super view will remember the refusal text in m_strTagRefusal and blank the status only if the status still shows that same text. The bar gets its own m_strRefusal and a ForgetRefusal helper that does the same. Matching on the stored text matters: if something else has written to the status since, I must not wipe that.

Edge cases to handle: a row whose title has no tag counts as accepted, and an empty stored refusal never clears anything. Whether the bar's handler needs the frame's status text, as the view's does, still needs a look. Two tests cover it. The panel fixture should find the status empty once the locator is fixed. The GUI test should refuse "jx" in Locator, then take "Ann" in Name, and see the refusal's word go.